Menus cannot show pictures next to their items. A menu needs to take an image list, and each item's ImageIndex should pick its picture from that list. An item whose index is -1 or past the end of the list shows no picture. A disabled item should show its picture embossed, in the shadow colour, the way the classic look does. The list must also stream from form files, so "Images = ImageList1" on a popup menu loads. If the image list is freed, the menu must forget it instead of keeping a dangling pointer. Popup and main menus both need this.

Today TMenu owns only its root TMenuItem and registers no published properties; its class implementation is empty. FillMenu builds a QAction for each sub-item with caption, check state, radio group, default flag and a hover hint, but never an icon. Items already carry an ImageIndex, and the form text I want to test writes "ImageIndex = 3", so that property probably exists already. Nothing on the menu side turns it into a picture.

The menu needs an Images property of type TCustomImageList, published through the class builder so the reader can resolve "Images = ImageList1" by name. It holds a plain pointer, so I follow the usual component pattern. SetImages registers FreeNotification on the new list and RemoveFreeNotification on the old one. Notification clears FImages on opRemove. I also register a change link so that editing the list's contents rebuilds the menu through ItemChanged on the root. The destructor calls SetImages(nullptr) first, which unhooks the link and the notification before the items go. TChangeLink and TCustomImageList only need forward declarations in the header, held through a unique_ptr and a raw pointer.

For the disabled look I could let Qt grey the icon itself, but that does not match the embossed style this toolkit aims for. Instead I add an explicit QIcon::Disabled pixmap. I paint into a transparent ARGB image through a TCanvas bound to a QPainter, calling the image list's own Draw with Enabled false. That reuses whatever embossing TCustomImageList already does rather than copying it. The normal pixmap comes from Picture(Index). FillMenu sets the icon only when FImages is set and 0 <= ImageIndex < Count(). That covers -1, a missing list and an index that is too large.

A few edge cases matter. Deleting the list while the menu lives must leave Images() null, and a later popup must show no icons at all. Items with no index must keep a null icon, not an empty one. The masked colour (fuchsia) has to come out transparent in both the normal and the disabled pixmap. In the streamed form, ImageList1 is declared after PopupMenu1, so the reference must resolve as a fixup after loading. I expect the reader's name fixups to handle that, but it needs a look.

In the tests, a helper builds a 16×16 list from a 32×16 strip: a red square and a blue square inset by 2 pixels on a fuchsia ground, added with AddMasked. The popup test uses four items: one with a red picture, one disabled blue, one with no picture, and one with index 2 out of range. It checks which actions have icons (true, true, false, false). It checks that the red icon's centre is red and its corner transparent. It checks that the disabled blue icon's centre is clBtnShadow and its corner transparent. Then it deletes the list and expects Images() to be null and no icons on the next popup.

The form-streaming round trip gains "Images = ImageList1" and "ImageIndex = 3", and CheckMenuForm asserts both. The picture test for the bar and popup adds an icon to the Kovács item and a disabled pictured item, so the stored screenshot probably needs regenerating.